Registering a large batch of files, on the order of a hundred thousand, builds a full JSON tree for the request body and another for the plans answer, so memory use balloons. The wire bytes must stay exactly what the serialiser produces today, and invalid UTF-8 must still be refused.

Today the register-files body is built as an ordered_json array of each registration's toJson() and then passed through serializeJson. That costs a few hundred bytes of tree per file. The answer goes through parseJson into a full tree before RemoteFilePlanResponse::fromJson walks "plans", so the tree and the decoded plans exist side by side. For the body, I want a helper that appends one JSON string, quoted and escaped exactly as serializeJson writes it. Strings that are printable ASCII with no quote or backslash can be copied straight through. Anything else goes through the serialiser's own escaping, so the bytes never differ and a string that is not UTF-8 still throws JsonEncodingError.

For parsing, nlohmann's parser callback lets me give each element under the top-level key to a consumer and then drop it by returning false. It has to keep parseJson's NUL and depth checks, so I move them into a shared helper. Edge cases are a duplicated key, which I refuse, and elements that are scalars or arrays rather than objects. A test should compare the written body with serializeJson over awkward names (escapes, control bytes, non-ASCII, broken UTF-8) and check the empty list.